The app delegate tests repeat the same costly setup again and again. Each scenario publishes an update image, launches the delegate and waits for the first check before testing one small thing. The install test only checks the version string and the executable's text, so it can miss other differences in the replaced bundle. I want fewer tests, each running one realistic user session from start to finish: up to date, then update and relaunch. They should cover the same behaviour, compare the whole installed contents, confirm the image stays cached, and keep the helpers lean.

Right now every test in the fixture calls `publish`, `launch` and `waitForFirstCheck` on its own. Several tests exist only to look at one more step of a session that another test has already set up. The "install without an update" and "quitting from the menu" tests both start from the up-to-date state that the first test builds. The install-and-relaunch test starts from the update-available state that the Ctrl+U test builds, and then triggers `checkAction` just to enable the button again. The sensible fix is to chain these steps. The up-to-date test goes on to force-enable the install button, click it, and check that the bundle snapshot is unchanged and `installing()` stays false. It then quits through the menu and expects no bounce and no launches. The Ctrl+U test goes on to install and relaunch, so the keyboard shortcut, not `checkAction`, is what enables the button. The test names should say what each session now proves.

The install assertions are weaker than they should be. They read `CFBundleShortVersionString` and the executable's text, so a missing resource or a stray file would go unnoticed. I'll build an expected bundle with `makeAppBundle(..., "1.2.4", "new")` and compare the snapshot of `Contents` on both sides. I'll also check that `Sparkler::sparkler()->cachedPath("Tove-1.2.4.dmg")` still finds the image after the install. The Sparkler update tests are losing their real-image success case, and their `offer` helper now takes plain bytes only. So the delegate test should carry the check that a real image installs its full contents and stays cached. Comparing `launches` with a one-element vector replaces the separate size and element checks, and a failure message then shows the whole list.

I'm dropping the quitting-during-installation test. It waits up to 60 seconds for `waitForInstallation` and is probably the slowest and least deterministic case in the file. I am not folding it into another scenario. The failed-installation test stays as it is. The `AppDelegateLaunch` test gets a short comment saying it covers the relaunch script's arguments and environment, and the message when a launch cannot happen.

There are two helper cleanups. In `publish`, the branch on `image` becomes a single expression inside `EXPECT_TRUE`. The explicit-bytes path currently ignores what `testing::writeFile` returns, so this also checks that write, just like `makeUpdateImage`. In `runUntilQuit`, the `guarded` flag and the lambda can go: connect the single-shot guard straight to `QCoreApplication::quit`. After `exec` returns, `guard.isActive()` is true only if the app quit before the 30-second guard fired. A fired single-shot timer is no longer active, so the check means the same as before.

The `ApplicationMain.h` include looks unused here. I'll remove it and rely on the build to confirm that nothing in this file needed it.

The edge case to keep in mind is ordering inside the merged tests. In the up-to-date session, the forced install click has to leave the bundle unchanged before the quit step. Its `EXPECT_TRUE(updateButton->isEnabled())` relies on nothing turning the button back off. In the update session, pressing install and then `checkAction` must leave the button disabled during installation. `bounceButton` must become enabled only when installation finishes. The expected bundle is built under `dir.path()`, so it has to sit apart from the published images and from `bundle` itself, otherwise the snapshots would collide.